When opening a serial port is refused for lack of permission, the user sees only "Permission to open the device was refused." The message should name the actual device path. When that device's group may read and write it, the message should also name the group, so the user knows which group to join.

Right now this file only maps operating-system error numbers to texts through SystemMessageText, a lower_bound lookup over kMessages. The refused open falls back to the generic text for ecPermissionRefused. That text has no device name, so a user can't tell which node to fix or which group would let them in. I'll add a small text builder here, next to the other message texts. It takes the device path and a group name and returns "Permission to open <device> was refused.". When the group is non-empty it appends " Its group <group> may read and write it.". An empty group means the device's group can't both read and write, or the group is unknown, and then the sentence stops after "refused.".

Deciding whether a group qualifies belongs in the platform comm layer, in CommDeviceReadWriteGroup, not here. The port needs a DeviceName helper and a CheckPermissionRefused that raises EInOutError with code -ecPermissionRefused, and skips this while loading, as Check does. The test should chown and chmod a pty to three setups: root-only 0600, dialout at 0660, and tty at 0620. It should check that only the dialout case names a group, and that the port stays closed each time.